Lightcurve photometry today always picks its own comparison ensemble from the first frame of a target. A plan that names its comparison and check stars is ignored, so observers cannot use the stars an AAVSO chart prescribes. When those stars have catalogue magnitudes, the curve should sit on that scale. The photometry also assumes a fixed noise model with no camera gain, which understates the stars' photon noise. It should use the frame's EGAIN card or the [indi] gain setting, and say once when neither is known. Each point should also keep every star's instrumental magnitude.

Right now `next()` looks in `m_stars` under the target and filter. If nothing is there, `measure` runs `chooseStars` on the frame and stores what it picks. The frame carries `comparisons` and `check` named by the plan, but no code path reads them. `measure` builds `PhotometryFrame` from the image alone, with no gain. It also requires `kMinimumComparisons` (2) comparisons, both when it measures and when `measured` decides to drop stars that no longer serve. A user who names stars therefore never sees them used, and a user who names just one comparison would be turned away even if it worked.

I'll add a static `namedStars(target, comparisons, check)`. It gives nullopt when no comparison is named, and otherwise returns `LightcurveStars` with `named` set. RA in the plan is in hours, so I multiply by 15. A star with no label gets a name from `positionName`. `standard` holds only when every comparison has a magnitude. If any magnitude is missing I clear them all, because a mix of catalogue and frame-derived references would put the ensemble on no consistent scale. Making this a static pure function means a test can check it without a running session. `next()` calls it only when `m_stars` has no entry, and stores the result there. Frames queued behind the first therefore use the same stars, and that rule stays as it is today.

Named stars without magnitudes need a reference from somewhere. In `measure`, if `chosen.named && !chosen.standard` and any comparison still lacks a magnitude, I measure the stars on this frame, fill them in with `withReferences`, and return the result in `result.chosen`. `measured` already stores `result.chosen`, so later frames reuse those references and do not set them again. The minimum comparison count becomes `minimumComparisons(stars)`: 1 for named stars, since the user chose deliberately, and `kMinimumComparisons` otherwise. I apply it in both places, the error check in `measure` and the drop check in `measured`. If named stars fail, they are erased and `next()` rebuilds them from the plan again. It does not fall back to stars the frame would choose.

For gain, `measure` takes `m_context.settings.indi.gain` by value, because it runs on a worker thread and should only touch its arguments. It calls `frameGain(image, gain)` and passes `electronsPerAdu` into `PhotometryFrame`. The `FrameGain` goes back in `Measured`. When the source is `Assumed` and the frame measured cleanly, `measured` logs once per photometry object using `std::exchange(m_gainTold, true)`. The message says that 1 e-/ADU is being taken. Logging once avoids flooding the log every frame.

In `record` I add a `database::InstrumentalMagnitude` for the target, the check if there is one, and each comparison paired by index with its reference magnitude. A flux that isn't usable is still written, but with empty magnitude and error, so the row shows that the star was tried. The loop is bounded by both vector sizes to be safe if they ever differ. The database type and the `LightcurvePoint::instrumental` field need a look on their side, along with the `named`/`standard` fields and `measureStars`/`withReferences` in the imaging code.

Tests for `namedStars` should cover several cases. With no comparisons it gives nullopt. With all magnitudes present it is standard and keeps them. With one missing it is not standard and every magnitude is cleared. A single comparison is accepted. An empty label gets the position name, for example J191500.00-053000.0 from RA 19.25 h and Dec −5.5. Right ascension is scaled by 15, and the check name carries through. On the imaging side, the gain source precedence should be pinned: EGAIN first, then settings, then assumed, and a GAIN card is not taken as the gain.